The help text, in both Japanese and English, does not mention the `--tape` option or how to start the web mode with `./kelvane --web [--port N]`. Users reading `--help` cannot find these modes, so both languages' help should list them.

The test HelpNamesTheOptionsInBothLanguages joins HelpUsage and HelpDetails for each of kJapanese and kEnglish. It then checks that each expected token appears in the combined text: "--trace", "--lang ja|en", "LC_MESSAGES", "-i", "paste:TEXT", "KEY-" and the "'2+3*4='" example. Nothing requires "--tape" or the web invocation to be there, so the help can drift away from what the program accepts. The help strings themselves probably live in the messages source, and they still need a look to add the tape option and the "./kelvane --web [--port N]" line to both languages.

I am extending this existing token loop rather than writing a separate test. It already runs over both languages and reports the missing word, so one list keeps the two languages in step. I check the whole web usage line, including the bracketed optional port, not just "--web". That pins down the exact form users see. Since this is a plain substring search, each language's text has to carry that usage line and "--tape" spelled exactly this way.